The data area map still warns when an uplink or downlink rule runs past the last byte of the data area. Rule validation now refuses such rules before anything is mapped, so this warning is probably unreachable and duplicates the refusal. Past-the-end rules should be reported in one place only, as a refusal.

Today `addWarnings` does three things for each map entry. It sets `overlaps` from the conflict table. It also pushes a `pastEndWarning` (msg::MapPastEnd, carrying the device row, direction, rule row, first and last byte, and DataAreaSize - 1) whenever `byteCount > 0` and `lastByte() >= DataAreaSize`. The map command now checks projects up front: a bad position is reported as "Position Byte must be between 0 and 1535" and the command exits 1. So a rule that ends past the data area probably never gets as far as the map. Keeping a second, softer report of the same fault invites the two to drift apart. I would rather delete the warning and its helper than try to keep both consistent.

The overlap warnings stay exactly as they are. I still need to check whether msg::MapPastEnd is used anywhere else, and drop it or leave it depending on what I find. In the tests, the PastTheEnd case goes. EndsOnTheLastByte (1500 plus 36 bytes) stays, and it should still produce no warnings and no overlap. The refusal test should pin the exact error text.